Today the system treats the ANSI code page as Windows-1252. Any character outside that set is lost to "?" whenever text passes between the program and an automation peer. The ANSI code page should be UTF-8, so narrow text crosses whole. Windows-1252 should stay reachable by its number, 1252.

In this header, EncodeAnsi and DecodeAnsi convert between UTF-16 and Windows-1252, and the top comment calls that page the ANSI code page. Since the ANSI page is becoming UTF-8, keeping "Ansi" on the Windows-1252 codec would be misleading. I rename the pair Encode1252 and Decode1252 and reword the header comment: UTF-8 is also the ANSI page, and Windows-1252 is code page 1252. Their behaviour stays the same, including the one-fallback-per-character rule with a surrogate pair counted as one.

Every caller has to follow. In the implementation, IsAnsiPage becomes a page resolver. CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_UTF8 map to UTF-8, 1252 maps to 1252, and anything else is rejected. The single-byte page scanner needs one byte per UTF-16 unit, so it can no longer use AnsiFromUtf16 and should ask for 1252 directly. Tests should check that CP_ACP round-trips non-Latin text, that a default character is refused for CP_ACP, and that 1252 still maps its five undefined bytes.